Reading and writing chunked records copies bytes far more than needed. Each chunk's value is held as its own byte array in a map, with the insertion order kept in a separate vector. Reading a nested record copies its bytes out of the outer stream and then copies every chunk again. Writing a typed value builds a temporary array per chunk. Records are small, with about a dozen chunks, but they are read and written often. I want the same wire format and the same API behaviour with far fewer allocations and copies. That includes first-add order, replacing a duplicate id in place, keeping the chunks parsed before any damage, and a duplicate on read yielding its last value.

Today VXChunkStream keeps a QMap<quint32, QByteArray> of payloads plus a QVector order of ids. addRaw appends the id to order only the first time it is seen and then overwrites the map entry. read rejects empty input or a wrong header byte, then walks id/length varint pairs and calls addRaw with data.mid for each chunk. readFrom first pulls a whole QByteArray out of the outer VXByteStream and then calls read on it. So every value is its own heap array, and a nested record is copied once as a whole and once more chunk by chunk. The typed add also serialises into a temporary array before handing it to addRaw.

I want one QByteArray buffer per stream, with each chunk stored as id, offset and length into it. With about a dozen chunks, a QVarLengthArray of those triples with inline capacity 12 needs no allocation, and a linear scan in find beats a map. I'm not keeping QMap with views or adding a hash, because the extra structure costs more than it saves at this size, and a single array already preserves order. A private place(id, offset, length) does the replacement rule: if the id exists it updates offset and length and keeps the slot, otherwise it appends. On write the old bytes of a replaced chunk simply stay unreferenced in the buffer, which is fine. On read, a duplicate id lands in its first slot pointing at the last value. The header comment should now state that.

read keeps a shared reference to the incoming data and calls a new parse(begin, end) that works within bounds. readFrom reads the int32 size and skips that many bytes in the outer stream, getting the start offset back. It then takes the outer stream's buffer, which is implicitly shared and not copied, and parses that range. This needs VXByteStream to expose readInt32, skip(size, &offset) and buffer(), plus a constructor over (data, offset, length) that bounds reads by an end mark rather than data.size(). get then decodes straight from the shared buffer. readRaw must still copy, because a decoded value may outlive the buffer. add writes directly into buffer and records the range.

The edge cases are about bounds. In parse, readVInt reads against the whole buffer, so for a nested range it can run past end into outer bytes. I check pos > end after the two varints before the length test, and compare length against end - pos. The header check uses buffer.at(begin), guarded by end <= begin. readFrom still returns true when the outer stream was fine but the inner parse failed, matching today, where read's result was ignored. data() reserves 1 plus each chunk's length plus 10 for the two varints, then appends from buffer at each offset. contains becomes find != nullptr, and chunk uses buffer.mid.

Tests should pin down several things. A duplicate addRaw replaces the value but keeps its first position in ids() and data(). A duplicate id on read yields the last value. A nested record read via readFrom decodes its chunks and leaves the outer stream positioned after it, with following fields still readable. A varint that crosses the nested end is refused. The existing damaged-input tables must keep their kept-chunk counts.